A track type's common OVL file whose reference list or loader table is longer than the game's tools ever write, even though the file actually holds that list, is reported today as "incomplete or damaged" or as not an OVL version 1 file. Users get a misleading reason. Such files should be refused with a message that names the real cause and the bound (at most N entries), in English and German. A count the file truly cannot hold should still be reported as incomplete or damaged.

At present the test helper KopflistenWegPruefen expects every refused case to produce error 939 saying the file "is incomplete or damaged", with the counter's offset. That wording is wrong when the file does contain the list. The files used here are 64 KiB, or a hole of the large size. The list is simply longer than the builders ever write. I want the refused branch to expect the new wording instead: the file "claims a reference list or loader table longer than the game's tools write", with "at most" followed by weg.Hoechstens entries, and the same offset from fall.Zaehlerposition().

The old wording still applies to a different case, so the test has to keep the two apart. I am adding a case where the count is more than the file can hold. A reference takes at least 2 bytes, so 40000 references do not fit in 64 KiB. KopfMitLoch writes that, and the partner file gets an empty reference list. This case must still produce the "incomplete or damaged (offset 12)" message. Elsewhere, the reader needs its own result for this, KopflisteZuLang, and the install and uninstall paths need matching 739 and 737 texts with a <Grenze> bound, so the test pins the new texts on both sides.